The check that every requirement of a design problem is argued somewhere in an option tree costs more than it should. It builds a hash set of requirement uids on every call, even though a tree usually argues one or a few requirements. This check runs across recomputations, so the overhead adds up. It should get cheaper without changing which trees pass it.

Right now tree_argues_every_requirement walks each option's get_child_arguments(), which probably builds a fresh vector per option. It then inserts every parent requirement's uid into an unordered_set of string_views and looks up each of dp's parent requirements by uid. For the usual tree, which argues only a handful of requirements, the hashing and the per-option list cost more than the comparisons they save. I'll walk get_children() directly, keep the nodes where is_arg() holds, and collect their parent requirements as pointers in a vector. If that vector holds no more than a small bound, 16, I scan it linearly for each requirement. I compare pointers first and fall back to uid equality, so matching stays uid-based exactly as before. Above the bound I build the uid set as today, so a large tree does not go quadratic.

The static_cast from Node to Argument relies on is_arg() being accurate. The option-tree walk is being reworked the same way, and I need to make sure the traversal still visits each option once. A test should cover both sides of the bound, at 16 and at 17 argued requirements, as well as duplicates, and a requirement matched only by uid.